When a saved world opens with side files it could not read, such as the inventory, changed blocks, or furnaces and chests, it opens without them. The player is told nothing. The first save then quietly renames the damaged files, so the player does not know what went missing or where the old file now is. The player should see a notice across the top of the view while in that world. It should say what could not be read, what each file held, that the world opened without it, and where each file now is: the name it was moved to, or left as it is, plus the world's folder. The notice should disappear when the world is left.

Today `_apply_save` copies `record.damaged` into `_damaged_files` when the world is saveable. The background save then calls `move_aside` on each one that still exists. `move_aside` only answers true or false, so once a file has been renamed to "<name>.damaged" or "<name>.damaged.N", nothing remembers which name it got. A failure to move aborts the save with "the damaged X could not be kept aside", and any moves already made in that loop are forgotten. The player never hears about any of it.

I want `move_aside` to return the name it used as an optional string. The save lambda can then collect (original, aside) pairs in `set_aside` and hand them back on the `save::SaveResult`, on both the success path and the early "could not be kept aside" return. That means `SaveResult` has to carry a `set_aside` member and be constructible from a message plus that vector; the struct itself still needs a look. Files that fstatat no longer finds are skipped, as before. In `_take_save_results`, any non-empty `set_aside` gets appended to a new `_kept_aside` on the game and the notice is redrawn. The moves are real on disk even when the save fails, so this has to happen before the result's success is checked.

What gets told is separate from what gets moved. `_damaged_files` is cleared after a successful save, so it cannot drive the notice. I'm keeping a `_damaged_read` list, filled in `_apply_save` from `record.damaged` without the saveable check. An unsaveable world still tells the player, and its files simply read as left as they are. "level.json" is left out because a level file read from its copy has lost nothing; it is still set aside, just not announced.

The text itself goes in a free function, `damaged_notice(files, kept, folder)`, declared in the header so it can be tested without a game. Each file is described by what it held ("the inventory", "the changed blocks", "the furnaces and chests", otherwise "part of the world") with the file name in parentheses, joined with commas and a final "and". Grammar branches on count. A single file reads "The damaged file was kept as X" or "is left as it is". With several files, there is a combined sentence when all were kept or none were, and a per-file list when it is mixed. It ends with " in" and the folder on its own line. Empty input gives an empty string.

`_tell_damaged` destroys any previous `damaged_line` and `damaged_back` and resets them. It returns if there is nothing to tell or no player. Otherwise it resolves the folder through `save::folder_dir`, rewrites a `$HOME` prefix as "~", and builds a `gui::warning` at `gui::WARNING_Y`. It has to be called after the first save in `build_world`, so the first notice already names the moved files. `teardown_world` clears `_damaged_read` and `_kept_aside` and calls it again, which removes the strip. The new include of gui_common and cstdlib covers `gui::warning` and `getenv`.

Tests should pin `damaged_notice` down. They should check the empty case, one file kept, one file left, several all kept (names in input order), several none kept, and a mixed set naming each file. They should also check that the folder ends the text after a newline. On the save side, a failure partway through moving should still report the moves already made.